The check-run worker and the code around it mix two naming styles. Newer helpers use lowerCamelCase, while the public surface of CheckRun, its observer callbacks, CheckStatistics, and several dialog and backend helpers still use the older PascalCase (Create, Start, Stop, Detach, IsOver, WaitUntilOver, Results, Count, Text, OnLogLine and so on). This makes call sites read inconsistently and invites mistakes. Bring these members to lowerCamelCase across the header, the implementation, the dialog that drives the run, and the threaded tests. Behaviour must stay exactly the same.

Today CheckRun exposes Create, Start, Stop, Detach, IsOver, WaitUntilOver and Results. Its nested IObserver has OnLogLine, OnProgress and OnFinished. CheckStatistics offers Count and Text. Meanwhile private helpers such as tellObserver, logPageRank and finish, and the dialog's start, stop and finishRun, are already lowerCamelCase, so one class carries two conventions. The goal is to rename the public members to the lowercase form without touching what they do.

The renames reach beyond the class. CheckRun's header and source change together, including the internal calls: detach calls stop, and the lambdas passed to tellObserver now invoke onProgress and onLogLine. The pause object's Interrupt becomes interrupt as well. In the dialog, isRunBusy, openFromCommandLine, isLoaded, loadedStatusText, saveStatusText and CReviewDlg::run follow the same pattern. One snag is that the free function ReviewAndSave becomes reviewAndSave, which collides with the dialog's own member reviewAndSave. Inside that member I call it with the global-scope qualifier, ::reviewAndSave, so it does not resolve to itself. Anything implementing IObserver, including the dialog and the test observer, has to rename its overrides too. That needs a full-project check, because a stale override keeps compiling as an unrelated virtual only if override is missing. With pure virtuals it would fail to compile, which is the safer outcome.

I am not touching the enumerator-side names such as CreateEnumerator, Count on the enumerator, GetName, NextSite and SiteChecked. Those belong to the backend or enumerator interfaces and are probably driven from elsewhere. Widening the change would make it harder to review, so this pass stays on the run, statistics and dialog surface. Another option would be to keep the old names as forwarding aliases. With every caller inside the project, that only preserves the inconsistency.

Because nothing about behaviour changes, the edge cases worth re-reading are the ordering ones. detach must still clear the observer under m_observerMutex before calling stop, so the worker cannot report to a departing observer. waitUntilOver still waits on m_overChanged with the m_over predicate. stop still interrupts the pause when one exists. A second start on the same run still returns false.

For the tests, the threaded suite's helpers start and runToEnd switch to create, start, waitUntilOver, detach and results. The test that compares CheckStatistics::count(results).text() against a default-constructed CheckStatistics moves to the new names. The existing assertions already pin the contract I care about: an empty database finishes with zero statistics, stop ends the run after the directory in progress with progress { 1 }, and detach cuts the pause short, silences the observer and refuses a restart. These should pass unchanged apart from the names.